The split checks do not match the rest of the code. They sit in the global namespace under T-prefixed names, and they report a refusal only as a bare enum. Every caller therefore has to look up the message separately and trim the typed paths again. The batch split's early check looks only at the size or count text, so a missing output folder slips past it. I want the split plan to follow the same conventions as the other operations and to carry its refusal message and the trimmed paths. The batch check should refuse a missing output folder as well.

At present the header declares TSplitMode, TSplitRefusal, TSplitRequest and TSplitPlan at global scope. TSplitPlan holds only an optional refusal and a part size. The header also exposes TryStrToInt and SplitRefusalMessage, because callers need both: one turns a refusal into the text the user sees, and the other is the strict 32-bit parser. CheckSplitOption, used before the batch files are known, returns just an optional refusal. It never looks at the paths, so nothing in that path checks the output folder. The tests and the batch code around this are moving into namespace qinghe and onto a Status result, as ReplaceInFile is too. This header is the odd one out.

I'll wrap everything in qinghe, drop the T prefix and include Status.h. SplitPlan then carries a Status that holds the refusing check's message. It keeps the optional SplitRefusal, since the UI still needs to know which field the user must correct, and a status alone would not say that. It also gains source and folder as trimmed paths, so callers stop re-trimming. With the message inside the status, SplitRefusalMessage no longer needs to be public. TryStrToInt becomes an internal detail too, and the string_view include goes with it. Where its strictness tests end up still needs a look, because its test leaves this test file. CheckSplitOption becomes PlanBatchSplit, returning the same plan type. It checks the output folder first, then only the text of the chosen mode. PlanPartSize keeps its contract but returns the new type.

The edge cases are about when each field is valid. The paths are set only once their own checks have passed. partSize is meaningful only when every check has passed. Status and refusal must agree: an ok status means no refusal, and a refusal means a failing status with that check's message. In batch mode the text of the other mode must still never be read.

Callers have to move over as well. The batch code is probably the main one, since its test now calls SplitBatch from BatchSplit.h. The tests should pin down several things: the order of the checks, that the first refusal wins, and that each refusal's status carries its message. They should also check that the trimmed paths come back as expected, and that PlanBatchSplit refuses a missing folder before it refuses a bad size or count.